The news article page reaches the portal page through a global "current portal" lookup to find which article to request. Because of that, the page cannot be built or tested without a live portal, and it is tied to whichever portal was initialised last. The article page should be told by the window that creates it whose last content request to use. Without such an owner, it should load its template and request nothing. Dragging the article window should behave the same as in the other skinned windows. The page's private fields should follow the project's current naming style.

Today CNewsContentShowDlg::OnDocumentComplete handles "ContentPage.html" like this. The first time, it captures the body as the template. It then calls CMyShowHtmlDlg::Current() and, if that returns a portal with a non-empty LastContentRequest, queues that request on the session. On later loads it puts back the already-filled body. OnArticle reads every row of the reply and keeps the last row's values. It returns -1 if no template has been captured yet; otherwise it fills the template and writes it into the document. The static Current() lookup is the problem. It is hidden global state, it pulls the whole portal header into this file, and the viewer dialog also uses it to find the program folder.

I will not keep the static and only guard it better. Instead I am giving the page an owner pointer, typed as a small viewer-owner interface that the portal implements. The portal is already becoming an interface implementer towards its messaging and forms windows, so this fits that direction. CShowContentForNewsDlg now receives the owner by reference and passes its address to the page it creates, along with the page folder. The page itself only needs LastContentRequest. The owner is a raw pointer, not a reference, and the constructor defaults it to nullptr. That way the page still works stand-alone, and the header comment says plainly that without an owner no article is asked for. The header only forward-declares the interface, so the page no longer includes MyShowHtmlDlg.h. It includes ShowContentForNewsDlg.h instead, and that header probably declares the interface.

There are edge cases to keep. With a null owner, or an owner whose last request is empty, the template is still captured and nothing is queued. If the article reply arrives before the template exists, OnArticle must still return -1. "SmallContentPage.html" also contains "ContentPage.html", so the branch that checks for the small page must stay first. kArticleMessage now comes from WindowMsg::kArticleToPage instead of being defined locally. I still need to check that its value matches what the senders post, or the article replies will go unnoticed.

The left-button drag currently turns on full-window dragging and starts a system move by hand. Other skinned windows should share one helper for this, so I am calling BeginSkinDrag from the skin frame code. I still need to check that it does the same two steps, so that dragging feels unchanged. I am renaming the m_str fields to the trailing-underscore style. The accessors BodyTemplate, FilledBody and Title keep their names, so callers are not affected. Every construction site of the page or the viewer needs the new arguments, and those still need a look.

Tests should pin down several cases. A page built with a fake owner queues exactly that owner's last request on the first ContentPage load, and does not queue it again on a reload. A page with no owner, or with an owner holding an empty request, queues nothing but still captures the template. OnArticle returns -1 before a template exists, and 0 with the filled body once one exists. The small page is filled directly from the stored fields.